Preparing the ECO table for the `eco` subcommand happens entirely inside that command. It makes sure the working directory exists, installs the shipped table there when it is missing, and loads it. Other CLI commands that want ECO classification would have to duplicate all of that. I want this setup reusable by any command, with the same error reporting and the same failure behaviour.

Right now RunEcoCommand does several things after checking its arguments. It calls platform::EnsureDirectory on context.workingDirectory. If that reports no problem, it calls eco::InstallEcoTable, copying from ShippedDataDirectory() + "/eco" into the working directory. Any message from either step goes to context.err, prefixed with "ravelin-cli eco: ". Then it runs eco::LoadEcoTable, sending loader messages to context.err, and returns 1 if loading fails. None of this depends on the eco command itself, so I am pulling it out into a free function in the ravelin::app namespace. The function takes the CliContext and the EcoTable to fill, and returns whether loading succeeded. RunEcoCommand keeps its usage check and its return code of 1 on failure.

Because the helper can now serve any command, its prefix becomes plain "ravelin-cli: ". That is a visible change in the eco command's stderr. Any test or script that matches "ravelin-cli eco:" needs a look. The install message is still only a warning: loading is attempted even when EnsureDirectory or InstallEcoTable reports a problem. Keeping that matters, because a table may already be present. The function probably needs a declaration in a header so other commands can call it. A test should check three things: a missing working table gets installed and loaded, an install problem is printed with the new prefix but loading still goes ahead, and a load failure returns false so the eco command exits 1.